The calibration dialog's user-visible strings go through a custom i18n::tr helper that takes the Spanish source text. Qt's standard translation tools never pick these strings up, so the dialog cannot be translated with the normal Qt workflow. Other dialogs are moving to Qt's own translation mechanism in the same pass. The calibration dialog should follow them, so that its title, labels, buttons and warning messages reach the translation catalogue under the dialog's own context. The Spanish text users see today should stay the same.

Today the CalibrationDialog constructor and its two warning paths wrap every visible string in i18n::tr(QStringLiteral(...)). That covers the window title, the "Archivo PDF" combo entry, the test-page button, the form row labels, the Aceptar/Cancelar buttons, and the two warnings in accept() and _print_test_page(). The save-failure message also uses a named placeholder, "{error}", which is filled with QString::replace. lupdate does not know this helper, so none of these strings are extracted. The named-placeholder style also differs from what Qt translators expect.

The class is a QDialog subclass with the Q_OBJECT machinery, so the plain member tr() is available and gives each string the class name as its context. I'll use tr("...") directly. Sibling code such as PrintBatchDialog and the LabelPrintersDialog constructor does the same. The QCoreApplication::translate form is only needed where the dialog's own tr() is not in scope, such as free functions or a table model's methods. Nothing here is in that situation, so I don't need an extra include.

The error message needs care. "{error}" plus replace becomes "%1" with .arg(QString::fromUtf8(e.what())). An exception text that happens to contain "%1" or "{error}" should not loop or double-substitute. arg fills only the lowest-numbered marker in the template, which is the behaviour I want. The QString::fromUtf8 conversion of e.what() stays as it is. The rendered Spanish text must come out identical, including the non-ASCII arrows in the offset labels and the accented "página"/"impresión". tr() with a narrow literal decodes it as UTF-8, which matches the source encoding. I should still confirm the compiler treats the source as UTF-8, as it does with QStringLiteral now.

After this, the i18n include in this file may have no remaining users and could probably go, but I should check before removing it. The project's .ts files will also need regenerating so the new "CalibrationDialog" context appears. Otherwise the previously translated entries from the old helper will probably not show up. A test should confirm the dialog's windowTitle and button texts are unchanged in the source language. It should also force a failure in accept() and assert that the warning text embeds the exception message after the colon exactly once.